SourceRecords and DirectoryEntries each have their own copy of the same block-based text storage: a private Block struct, their own code to reserve space, and their own block/offset location. Both should use one shared arena instead, so a fix to that storage lands once and the two classes can't drift apart.

SourceRecords currently keeps a vector of unique_ptr<Block>, each block a char16_t buffer of at least BlockChars. Its Reserve opens a new block when the last one lacks room, then hands back a block index and a 32-bit offset. Reserve also throws VelmoraError when a record's total length exceeds uint32 max. DirectoryEntries repeats the same pattern with char buffers inside EndEntry. I'll swap both for a templated BlockArena from BlockArena.h that has Reserve(size, place), At(place) and Clear(). A Record then keeps a BlockArena<char16_t>::Place next to its ends array, and DirectoryEntries' Location becomes an alias for BlockArena<char>::Place.

The size check stays in SourceRecords and moves into Append, before the reserve call. It still matters, because ends is an array of uint32 offsets relative to the place. TextArena looks like the same idea, but I'm keeping it separate: a cell stores one 32-bit offset, while a place needs two, and sheet text is bounded anyway. Both Clear and StoredBytes need to go through the arena. Tests should cover four things: records that cross a block boundary read back correctly through Text and Entry, an oversized record throws, appending works after Clear, and moves still work.